The media library page in the tool panel is essentially empty. It cannot add folders, list anything or search, so users cannot browse or play their files from it. It should let users add folders and scan them in the background into a persistent library, with separate video and music tabs. Users should be able to search by text and filter music by mood, tempo and genre. It should tag music with ffprobe in a run the user can stop, and show cover thumbnails. With around 10,000 files the GUI must stay responsive while scanning, searching and tagging.

Right now MediaLibraryWidget is a shell: a constructor and the fileRequested signal, nothing else. The comment promises folders of video and music, but there is no state, no UI and no storage behind it. I have to build the whole page, and the real constraint is scale. A library of ten thousand files must not freeze the GUI thread during a scan, on each search keystroke, or while tags come in.

The scan goes to a pool task through QtConcurrent. It reports back with onScanProgress and onScanFinished, invoked queued by name, so the widget stays the only thing touching its lists. The catch is teardown. If the page is destroyed mid-scan, the task would write the library file and call into a dead object. So the cancel flag is a shared_ptr to an atomic_bool that both sides hold, and the destructor raises it and waits on scanTask_. I prefer this to detaching the task and guarding with a QPointer, because the task also writes the database, and I want that write finished before the page goes away. Storage is SQLite, with a separate GUI connection and a busy timeout so the two connections wait for each other. Older files gain the bpm, mood, genre and ai_tagged columns through ALTER TABLE statements that simply fail when a column already exists.

Search refills the list on every keystroke, so per-row cost matters. I take the display name with plain string indexing instead of a QFileInfo per row. Each refill recreates the QListWidgetItems, which makes thumbnails awkward. A cover decoded on a pool thread, rounded as a QImage there because QPixmap is GUI-only, may come back after its item is gone. Rather than store item pointers in the task, I keep thumbnailWaiters_ keyed by path, filled and cleared with the list, so onThumbnailLoaded only touches items that still exist. A cache serves repeat refills. A coverless_ set remembers files found without a cover since the last scan, so a search does not re-read them each time.

Tagging runs one ffprobe QProcess at a time from a queue. It is asynchronous, never a blocking waitForFinished. A file whose probe cannot start, or does not answer in time, must not stall the run. A QTimer stops the probe after Timing::probeTimeoutMs, 30000 by default, and the file is counted in analyzeFailed_ and left untagged. The user can stop the run. stopAnalyzing, releaseProbe and finishAnalyzing keep the process and timer cleanup in one place, so stop, timeout, finish and destruction all leave the same state. The mood label comes from a static classifyMood(bpm, genre), with bpm 0 meaning unknown, which keeps it pure and testable.

Other parts have to follow. The implementation file needs the cover reader, the program locator for ffprobe and the settings store for the folder list. The database and scanner helpers need to exist. The icon resource must be registered explicitly, since the core is a static library.

Tests should pin down several things. classifyMood should give the right mood for known tempo and genre pairs and for an unknown tempo. Destroying the page during a scan must return cleanly. A hung probe, with a short timeout injected through setTiming, should end the run with that file counted as failed. A thumbnail that arrives after a refill must not touch freed items. A database without the tagging columns should load. A benchmark over 10,000 generated files is also worth having. It should measure scan rate, search latency, thumbnail arrival and the GUI thread's longest stall during scan and tagging.